The lunar day class cannot be built without reading the festival file from the user data folder, so every conversion touches disk and tests cannot run it with a chosen festival list or with none. The calendar pieces also depend on each other in circles: the Gregorian date asks the lunar class for month lengths, and the festival list takes a whole lunar day to match against. I want the lunar day to accept the festival list it should use, or none. I also want the date, lunar table readings and festival matching usable on their own. Results for every supported date must stay the same.

Right now the CLunarDay constructor always ends in FindFestivals, which calls LoadFestivalList(). That lazily loads the festival file through Folders and matches against the whole CLunarDay. So building a lunar day for any date pulls in file I/O and the process-wide list. The class also carries static readers of LUNAR_INFO (LunarYearDays, LeapMonth, LeapMonthDays, LunarMonthDays) and SolarMonthDays for Gregorian month lengths. GregorianDate::IsValid calls back into CLunarDay::SolarMonthDays, and FestivalList's KeysOf reads m_nDayOfWeek, m_nDay, m_lunar and CLunarDay::LunarMonthDays. Each piece includes the others.

The fix starts with ownership. Reading LUNAR_INFO is a property of the table, so I want those readers as constexpr free functions next to the table. LunarYearDays can then sum LeapMonthDays and the twelve LunarMonthDays, and this file's YEAR_STARTS can call it directly at compile time. That retires the local masks, YearIndex, YearInfo, YearDaysOf and the separate YEAR_DAYS array. The static_assert that YEAR_STARTS ends at LAST_DAY_NUMBER - FIRST_DAY_NUMBER + 1 stays, so a wrong sum still fails the build. Gregorian month lengths and the leap-year rule belong to GregorianDate. It gets its own month table plus DaysInMonth and Weekday, and the table's SOLAR_MONTH_DAYS and this file's IsGregorianLeapYear go away. m_nMonthDays becomes GregorianDate::DaysInMonth(year, month). That takes a 1-based month, unlike the 0-based index SolarMonthDays took, so I have to get the call right.

The weekday needs care. The old KeysOf recovers the 1st's weekday as ((m_nDayOfWeek - m_nDay) % 7 + 7) % 7 with 0 = Sunday. That only works if m_nDayOfWeek is 1-based. So I set it to date.Weekday() + 1, keeping the field's meaning for its readers. KeysOf stops reconstructing anything and asks GregorianDate for the weekday of the month's 1st.

For festivals I could keep the three-argument constructor calling LoadFestivalList, but that keeps the disk dependency as the default. I'd rather add a constructor that takes a const FestivalList&. The three-argument one delegates with a file-local empty list, so a bare CLunarDay has no festivals. FestivalList::Match then takes a GregorianDate and a LunarDate, not a CLunarDay. The header only needs a forward declaration of FestivalList, and the festival code no longer includes the lunar day. Match can't call IsSupported any more, so it treats lunar.year == 0 as "no conversion". In practice FindFestivals only runs after the supported-range early return, so the converted year is never zero there.

What else has to change: every caller that expects festivals, the clock page in particular, must now pass LoadFestivalList() itself. Otherwise it silently shows none. The default being empty is deliberate, but I need to search for each construction and decide. GregorianDate moves to platform/, so its includes change everywhere. LoadFestivalList's caching is handled in the festival code, not here.

Tests should pin down several things. A CLunarDay built without a list has an empty m_strFestival and mark, while one built with a list filled through AddLine matches as before. m_nDayOfWeek is unchanged for known dates. m_nMonthDays is right for February in 1900, 2000 and a common year. The lunar fields match the earlier output at FIRST_SUPPORTED_DATE, LAST_SUPPORTED_DATE and a leap-month year. A festival keyed on the last day of a regular lunar month still fires, because that path now goes through the free LunarMonthDays.